When a pass runs in place and succeeds, the result replaces the input through a chain of separate renames. If the process is killed between the first two, no file exists under the input's name: the former text sits in "_org<pid>.txt" and the result in "_tmp<pid>.txt". Anyone opening the input at that moment finds nothing. The input's name should always hold either the former file or the result, never neither, on file systems that can guarantee that. Others should keep today's behaviour. The backup rules and the promise that a failed exchange leaves the input untouched must stay as they are.

Today `ExchangeFiles` builds every name first and then renames three times, each with `RenameNoReplace`. The input goes to the "_org<pid>.txt" name and the temporary output takes the input's name. Then the moved file either becomes the backup, after any older backup is deleted, or is deleted. When a step fails, the undo puts the result back under the temporary name and gives the input its name back. Between the first rename and the second, the input's name points at nothing. A kill in that window leaves the user without the file under its own name. The undo cannot help there, because the process never reaches it.

The fix is to swap the two names in one step. The input's name then holds the result, and the temporary name holds the former text. From there the former text becomes the backup or is deleted, exactly as the moved file is now. I am giving the file system abstraction a call that swaps two existing names. The POSIX side uses `renameat2` with `RENAME_EXCHANGE`, and `EINVAL` or `ENOSYS` map to a new `kUnsupported` error. When the swap reports `kUnsupported`, `ExchangeFiles` hands over to the present three-rename sequence, which moves into `ExchangeByRenames`. I prefer this to reordering the renames or adding a hard link, because only a real exchange closes the window. The fallback still serves file systems that cannot swap.

The backup step is the same in both paths, so it becomes one helper, `ReplaceBackup`. It deletes any existing backup, then renames the former text onto the backup's name without replacing. The three-rename path uses it too. The check for an input that already carries the backup's name moves to the very front of `ExchangeFiles`. That refuses the exchange before any rename, so the fallback path no longer keeps its own check. In the undo, if the swap happened, I swap back and only then delete the temporary name. After a successful swap-back, that name holds the result again. If the swap-back fails, I must not delete it, because it then holds the former text. If the swap never happened, the temporary output is simply deleted. Both failures report `kExchangeError`.

The wider file also changes. The header comment needs to describe the swap, the fallback, and what a kill can leave behind in each path. The class declaration gains the two new members. The `FileSystem` interface gains `RenameExchange` and `kUnsupported`, and every implementation, including test fakes, probably needs the new override.

Tests should pin down several behaviours. After a successful swap, the input's name holds the result, the backup holds the former text (replacing an older backup), and no temporary file remains. Without a backup, the former text is deleted. A fake reporting `kUnsupported` must end up with the same final state through the rename path. If `ReplaceBackup` fails after the swap, the input is back as it was and no temporary output remains. An input named like its backup must fail with no rename attempted.